Today, decoding a Sim-Board input report into the 16 input values is tied to applying it to the records and the window rows, and it assumes a 36-byte buffer without checking the length. Because of that, the decoding cannot be exercised by itself. We want it to be possible to test and fuzz it on its own, with a report accepted only when it is whole and correctly marked, so that a short or oversized report is refused rather than read.

At present SIM_ApplyBoardReport checks the first two bytes for 0x00, 0x01. It takes the digital bits from bytes 34 and 35. For each input it reads the raw little-endian pair, scales it with SIM_ScaleBoardValue over the range from SIM__GetInputRange, or for inputs 15 and 16, when digital, takes bit 14 or 15. It then writes the record and the row in the same loop. It trusts that the pointer reaches 36 bytes. The report buffer is also sized with a bare 36. The fuzzer currently covers SIM_ScaleBoardValue against parsed limits, besides "Info1.sim" and the HID report descriptor, but not the reading of a report.

I'll split the pure decoding into SIM_DecodeBoardReport(pReport, NumBytes, paValue). It returns 0 for a null pointer, for any length other than SIM_BOARD_REPORT_SIZE, or for the wrong marker bytes. Otherwise it fills all 16 values and returns 1. SIM_ApplyBoardReport then just copies the values into the records and rows. The constant replaces the literal 36 in the buffer. The range lookup moves out of the row code into something the decoder can reach without window state, probably SIM__GetInputDecimals plus the limit parsing, and _GetEditLimit has to use that too. A test should pin down the cases where a report is accepted or refused: exact size accepted, one byte short or one byte long rejected, a null pointer rejected, a wrong second marker byte rejected. It should also check that full scale, 4093, maps to the top of the default 0..100 range while zero stays 0. The fuzzer can then feed whole reports, with input types and units taken from the data.